The kept-transfers list lets me convert, delete or pick files, but I can't see which meaning each column of a saved transfer gets. When a column lands in the wrong place, such as the memo, I have no way to check or fix it from the list. I want to open a transfer's column meanings from the list, change them, and write it out again.

KeptTransfersDialog has a button box with convert, delete, "convert from file" and close. Each action routes through Reconversion and the selected JournalEntry, found with selected(). I'm adding a "項目の意味 (&M)..." action-role button placed before close. It goes to a new showColumnsOfSelected slot that does nothing when no row is selected and otherwise calls r_.showColumnMeanings(e->path).

I'm keeping the dialog itself out of this class. Reconversion already owns reading saved transfers, the messages and the conversion, so it is the place to open ColumnMeaningsDialog. It also handles "write again" by calling convertFile. After the call I refresh(), because writing again can change what the list shows for that entry.

Besides this file, the header needs the slot declared. ReconvertContext gains the column-map path and a reload callback, which the window supplies. The test should drive the dialog through the hook. It should change the memo column's meaning, check the preview, the saved map file and the new .ics, and confirm that the UID stays the same as in the first export.